A long capture keeps every received byte, so the receive view's memory and spill use grow without bound. Users want a setting that keeps only the last N megabytes, so a session can run indefinitely. The setting should be remembered beside the window layout, and it should stay off unless the user chooses a limit.

Today CTarvikView::ConnectReceiveControls reads only the show-arrival-times value from the user's settings through CRegManage, and the receive box keeps everything. The history class is gaining a keep limit that drops whole chunks from the front on IndexNew. So the view side has two jobs. It reads a saved megabyte count at startup and passes it to the receive box as bytes, shifting left by 20. It also saves the count whenever the user picks a new one, through the receive view's KeepLimitChosen signal. I store the value with ReadDword/WriteDword under a new "KeepRecentMB" name, next to kShowTimesValue, rather than in the INI file.

When nothing is stored, I leave the limit alone, and the history then defaults to 0, which keeps everything. The recv view still needs a look to confirm it forwards SetKeepLimit to the history and emits the signal. A test should write KeepRecentMB as 2 before opening. It should then check that the count still counts every byte, that the size plus the dropped bytes equals the stream length, and that the drop is a multiple of whole chunks, both in memory and spilled.